Shift plus a digit-row key reports whatever symbol the keyboard layout produces, not the digit. On a US layout Shift+0 gives ')' rather than key 48, so digit-based shortcuts break when Shift is held or the layout differs. The digit row should map to its digit codes by physical key, whatever the modifiers or layout.

Today key_code works only from event.key() and the keypad modifier. Qt_Key_0..Key_9 map to 48.. or, with KeypadModifier, to 96.., and letters are handled after that. Qt reports the produced symbol, so Shift+0 on a US layout arrives as Key_ParenRight and misses the digit branch entirely. The same happens on layouts such as AZERTY, where the unshifted digit row gives symbols. The reliable signal is the physical key. With xkb on X11 and Wayland, nativeScanCode 10..19 stand for the keys 1..9 and then 0, so 10 maps to 49, 18 to 57, and 19 maps to 48.

I check the scan code before the key-based branch and skip it when the keypad modifier is set, so the keypad keeps its 96.. codes. On offscreen or other platforms with no scan code, nativeScanCode is probably 0, which falls outside the range, and the existing Qt-key path still applies. The check assumes xkb numbering, which is a risk on platforms with other scan codes. Tests should cover Shift+0 with scan code 19 giving 48, a plain digit with scan 0 falling back to the Qt key, and the keypad path being unaffected.